The LightWave object reader cuts every string it reads (tag names, surface names, layer names, image names) to 255 bytes without saying so. Two surfaces or tags that share their first 255 bytes then run together. A long texture path comes back shortened and names a different file. Names should be read whole. A clip's image file name that is too long to be answered to the engine's callers in their fixed-size field should not be silently shortened: the image should be left out, with a warning that gives the name's length and the limit.

Today `ReadString` takes a 256-byte buffer. It reads at most 255 bytes, zero-terminates them, and if the name runs on, it keeps reading in steps only to find the zero, so the stream lands past the text and its pad byte. The length is right for seeking, but the caller only ever sees the first 255 bytes. Every caller has a stack `char[256]` (the STIL case in `ReadClip` has 258, to leave room for the inserted slash), and `LwoLayer::name` is itself a 256-byte array. So the silent cut comes from the interface, not from any one caller.

I'll change `ReadString` to fill a `std::string`. It clears it, then reads in 256-byte steps up to the zero, never past `end`, and appends each piece. The even-padded span and the clamped seek stay as they are. `LwoLayer::name` becomes a `std::string`. Whether layers are built with `new` or with the zeroing allocator still needs a look, because a `std::string` member must actually be constructed. Every caller except `ReadLayer` moves to a local `std::string`: `ReadTags`, `ReadSurface2`, `ReadImageMap`, `ReadSRFS`, `ReadUVIM`, `ReadLWOB` and `ReadLwobSurface`; `ReadLayer` reads into `LwoLayer::name`. Wherever a C string goes out, to `Copy`, `SetName`, `FindTag`, `FindByName`, `SetImage` or a `%s`/`%hs` format such as the VMAP message in `ApplyUVMap`, the caller passes `c_str()`. Raising the buffer size instead would only move the cut.

Clip file names are the one place a length limit really exists. The engine answers a texture's file name in a fixed field of 260 bytes including the zero. A longer name would be cut there and point at another file. So in `ReadClip` I'll check the size after the drive fix-up. At 260 bytes or more, I'll call `Message` with the clip index, the size and the 259-byte limit, and leave `fileName` unset rather than store a truncated path. The drive fix-up itself becomes a string insert: "C:x" turns into "C:/x", and a bare "C:" turns into "C:/", as before. Names that already have '/' or '\\' after the colon, and one-character names, are left alone.

Tests should cover these cases:
- A tag, a surface and a layer name longer than 255 bytes are kept whole, and reading continues at the right, even-aligned offset.
- Two long tags that differ only after byte 255 stay distinct.
- A STIL name of 258 bytes that gains a slash (259) is kept.
- A STIL name of 259 bytes that gains a slash (260) is dropped with the warning.
- An empty STIL name leaves `fileName` unset.
- A string cut short by `end` with no zero never reads past `end`.